Each of the sixteen chord grid cells is played by a host MIDI note, but nothing in the cell says which one. Users have to guess or count keys in their piano roll. Each cell should show its trigger note name, small in a corner, in the host's naming.

Right now a GridChordControl draws its row, its octave and inversion numbers, and its arrows. It never shows the host note that triggers it, even though cells map to consecutive notes starting at 36. I want each cell to show that note's name, such as C1 for the first cell, following the common piano-roll convention where 60 is C3. The name never changes for a given cell, so I compute it once from the cell's rect in the constructor and keep it in a std::string member, which means the header needs <string>. Deriving the index from the rect's left and top depends on the grid's layout offsets, so those need a check if the layout ever moves.

The label goes in the top-left corner, away from the inversion spot on the right. It gets three text styles that follow the cell's state: sounding, locked and not empty, or normal. It is drawn right after the row, before the empty-cell fill over the arrows. A test should pin down that cell 0 is C1 and that the last cell is 36+15, which is D#2, and that the label colour tracks the sounding and locked states.